The history database usually sits in a directory that every user may write. Before the program opens it, it should refuse the database, its write-ahead log and that log's index if another user could have planted or changed them. The caller needs a specific reason for each refusal.

Today this POSIX file-system layer can only tell whether a path is readable, through checkReadable. That check says nothing about who owns the file, and of what the entry is it tells only whether it is a directory. I want a checker that works on the entry itself, so I use lstat and never follow a link. It gives a distinct code for each failure: errno from lstat (ENOENT when nothing is there), ELOOP for a symlink, EINVAL for anything that is not a regular file, EMLINK when st_nlink is not 1, EPERM when the owner is neither geteuid() nor root, and EACCES when the group or others may write. The history code can then turn each code into a readable message and skip ENOENT for the files SQLite has not made yet.

Only the final entry is checked, so a parent directory reached through a link still works. The tests should cover every one of these cases. The foreign-owner case needs root, because it has to chown the file to another user.